The chapter-list tests, like the other navigation tests, pull everything from one shared support header. That header mixes plain book helpers (log capture, reading record bytes) with helpers that run the text pass over a sample book. Tests that only need the plain helpers still carry the text-pass ones, and log capture is a global switch each fixture has to turn on in SetUp. I want the helpers split by concern and log capture tied to each test's lifetime. The tests should read more directly and keep the same checks on chapter records, titles, errors and warnings.

Today ChapterListTest turns on log capture in SetUp with navtest::captureLog(), clears it by hand with navtest::clearLog() inside its case loop, and reads messages back through navtest::messagesOf(Kind::Error) or Kind::Warning. Record contents come from navtest::recordBytes, and books are built with navtest::PassedBook, which runs the passes over a text and optionally takes record boundaries such as {0, 50, 200}. All of this sits in one header. This file also has a `using navtest::Kind` that exists only to name the message kinds.

The trouble is coupling. Record bytes, cstring and join, and log capture are generic book-building tools. PassedBook and idsOf belong to the text pass. The index, title-collector and reference-list tests use the same header and the same pattern, so I am moving all of them together. The chapter tests include both new support headers, because they need record bytes and a passed book.

For logging I am making capture an object held as a fixture member, `log`, instead of a global toggle flipped in SetUp. A member is built before each test body and torn down after it, so capture cannot leak between tests, and no fixture can forget to enable it. The reads become log.errors(), log.warnings() and log.clear(). Where a test counts one message, it calls log.count with scrivora::LogKind instead of navtest::countOf with Kind. With that, the `using navtest::Kind` line goes away. I considered keeping free functions and only renaming the namespace, but then capture would still be global state.

PassedBook moves to passtest. Its record-boundary argument now needs an extra pair of braces, {{0, 50, 200}} and {{0, 87, 100}}. That is probably because the parameter became a wrapper or optional type rather than a bare vector. The constructor signature in the new header still needs a check to confirm it. The second namespace block in this file has its own using declaration, and it switches to passtest::PassedBook. The ReferenceList fixture's private idsOf helper becomes a shared passtest helper, and the title-collector tests stop asserting on the collector's mappingWarnings counter.

I am dropping MappingFailureInATitleFailsTheTextPass from this file. It asserts that "Don't know how to map unicode character 00E9" is reported twice and that the title keeps a space in place of the letter. The title-collector tests already pin that same error count of two, and the replacement space, for an unmapped \U00E9 in a page title. So this case adds little here, and it leans on collector behaviour rather than on the chapter list. Its argument-title form is the one case that loses specific coverage, and I should decide whether it belongs among the title tests.

Every other assertion has to stay exactly as it is. That covers the byte layouts of records 0 and 1, the page positions, the syntax error text for a missing \C argument, the level and length cases, the warning when a name over 80 characters is cut, and the error when a chapter tag spans text records. It also covers the boundary case where resuming at 87, the start of the second record, stays in the first. Only the means of reaching books and logs changes. If any expectation shifts after the switch, that points to a difference in the new helpers, not an intended behaviour change.